The fault-injection sweep that fails each file operation of a switch in turn runs only on folders the user can write to. Real users sometimes make a target folder, a folder target or a folder version read-only. A switch has to take write permission on such folders for a moment and give it back afterwards. No test shows that a failure at any step still leaves the files and state.json as they were. The sweep should also run over a read-only scenario, so that both cases are checked for the same guarantee.

Today the test `SwitchFaults.AFailureAtAnyStepLeavesEveryFileAndTheStateAsTheyWere` builds a `Scenario` in a temporary folder and counts the file operations of a clean switch to X. It then fails each step with EIO. A failed switch must leave the snapshot and `scenario.state` unchanged, with no "Rollback" in the message. A successful switch must match the reference apart from leftovers. After each step it opens a `SwitchSession` to settle whatever the step left behind. Every scenario it builds is writable, so the path where the switch takes away and gives back write permission on a folder is never faulted.

`Scenario` is gaining a `read_only` flag that removes owner write permission from `app`, `app/prof` and the set prof folders, plus Y's `gone` folder. I want the sweep to run both ways, so I turn the test into a value-parameterised suite over `bool` and instantiate it with `::testing::Bool()`. I pass `y_set` explicitly, since the start set now comes before the flag in the constructor. A `SCOPED_TRACE` with the step number helps, because a failure would otherwise be hard to place across two parameters.

The subtle part is restoring the mode. The switch can finish, or roll back, and then fail to make a folder read-only again. When that happens, the result says so in its error message or in a note, with the text "could not be made read-only again". The permission is left for the next start to give back. In that case the snapshot just after the switch still has the folder's write bit set, so checking it right away would fail even though the behaviour is intended. The same holds when the switch succeeded but `state_save_error` is set, because the next start finishes the switch. For those cases I defer the checks until after `SwitchSession::open()`, and otherwise check before it, as today. I wrap the assertions in a lambda so the same body runs at either point.

I also relax the "Rollback" assertion when the mode was left. There, the message legitimately speaks about what could not be restored. Without a mode problem, it still must not mention rollback. A small helper, `mode_left`, looks at the error message or scans `notes` with `std::ranges::any_of`, which needs `<algorithm>`. I count `failed_switches` regardless of the deferral. That keeps the final bound, `failed_switches > steps / 2`, meaning the same thing for both parameters.

I considered making the snapshot comparison ignore permission bits. That would hide exactly what the read-only variant is meant to prove. Deferring until after the next start checks the real promise instead: nothing differs once the system has settled.

Alongside this, the crash sweep should gain a read-only Y-start case through a small struct parameter. The test should pin down two things. Every injected failure, writable or read-only, ends with the tree and state exactly as before or exactly as the reference, once the next start has run. And the next start always opens successfully.